The rule for which folders the index walks into is written out three times: when reading a folder's entries, when setting up watches for folders that have no rows, and when a newly made folder is walked. Each place opens the parent, opens the child from it, and closes both by hand. The rule is that a link is not followed and the root of another mount is not entered. Written three times, the copies can drift apart, and a fix to one can miss the others. I want the rule stated once and used by all three, with the same walking behaviour as today.

Today `listFolder`, `LiveIndex::setUpStep` and `LiveIndex::walkNew` each make the same sequence of calls. They call `openRoot` on the parent path, return early on a negative handle, call `openChild` with the name, close the parent, then act on the child handle. `setUpStep` and `walkNew` only want to know whether the child opens, so they close it at once. `listFolder` keeps the handle to list it. It also retries with `openRoot(path)` when the child open gives `-EXDEV` or when the path has no usable last component (no separator, or a trailing one).

I'll add one helper that opens a child from its parent path and returns either the handle or a negative errno, with the parent always closed. On top of it goes a yes/no helper that opens, closes, and reports whether the walk goes in. `setUpStep` and `walkNew` each become one call. Their comments about links and other mounts move onto the helper, so the reason sits next to the code. I keep the errno-returning form rather than a plain bool because `listFolder` has to tell `-EXDEV` apart from other failures. `-EXDEV` means a mount root that should be opened by its path.

For `listFolder`, I'll set a `root` flag when there is no separator or the separator is last, and start such a path at `-EXDEV`. That way a single check, `handle == -EXDEV`, decides the fallback to `openRoot(path)` for both the mount-root case and the no-component case. This replaces the old compound condition. The parent path is still the first character when the separator is at position 0, so a top-level folder's parent stays the root.

There is one subtle difference. Before, a failed parent open left the handle at `-ENOENT`. Now the parent's own errno comes back. Every negative value still ends in `return false`, except that a parent open that itself failed with `-EXDEV` would now fall through to opening the full path. That seems harmless and probably never happens in practice, but I should check what `openRoot` can return. In the other two callers any negative result still just skips the folder, as before.

Nothing outside this file should need changing, since the helpers are file-local. Tests should confirm three cases. A folder replaced by a link is neither listed through its parent nor walked by `walkNew` or `setUpStep`. A child that reports `-EXDEV` is listed by its path, but `walkNew` and `setUpStep` do not walk into it. A root path, or a path with a trailing separator, is listed through `openRoot` directly. A fake reader that counts opens and closes would also show that every parent and child handle is closed on each path through the code.